The combined run-verification benchmark, which times 10,000-line and 100,000-line MCP transcripts in one run, gives numbers we can't trust. It measures wall-clock time, so on a loaded machine the time spent on other work is counted in the per-size rates and distorts the linearity ratio. It also reports a single run, which gives no sense of spread. Its transcripts contain only plain integers, not the fractional and exponent numbers real clients send. We want stable per-thread figures, a clearly named ratio, repeated runs reported as aggregates, and transcript numbers written the way clients write them.

Today BM_RunVerify10kAnd100k runs run_verify_json on the 10,000-line request and then on the 100,000-line request in every iteration. It brackets each call with std::chrono::steady_clock::now(), adds up the two durations, and from them reports lines_per_s_10k, lines_per_s_100k and a counter called "ratio", which is the large time over the small time. A ratio of 10 means linear cost. It is registered with MinTime(3.0) and no repetitions.

The trouble is the clock. steady_clock measures wall time, so if the scheduler takes the thread off the CPU during the large run, the large time goes up and the ratio moves for reasons unrelated to the verifier. What we want to know is whether verification scales linearly, so the right measure is the CPU time of the calling thread. I'm adding a small thread_seconds() helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That means the benchmark includes <ctime> in place of <chrono>. The subtraction and accumulation get simpler, because plain doubles replace duration casts. The alternative, Google Benchmark's UseRealTime or its own CPU timing, covers the whole iteration. It can't split the two sizes inside one iteration, and that split is what the ratio depends on, so I keep the manual timing. CLOCK_THREAD_CPUTIME_ID is POSIX. That is probably fine for where this runs, but it is worth checking if the benchmarks ever build on a non-POSIX target.

One run tells us nothing about variance, so I add Repetitions(5) and DisplayAggregatesOnly(true). The output then shows mean, median and standard deviation for each counter instead of five rows. The counters are per-run values computed from sums over iterations, so aggregating across repetitions makes sense. I'm renaming "ratio" to ratio_100k_over_10k so the direction of the division is plain in the output. I also rewrite the comment above the benchmark to name all three counters. Any script that reads the old "ratio" name has to change too. I'll look for one before renaming.

The transcript lines should also look more like real traffic. The driver is moving away from building a value tree per line and reads each line from its text with a line reader. That makes how numbers are scanned part of the hot path. Clients write things like 0.70 or 2.50E-1, not just small integers. I add "threshold":2.50E-1 to the tools/call arguments in case 0 and "temperature":0.70 to the sampling params in case 3. That covers both an exponent with a fraction and a trailing-zero fraction. The header comment now says numbers are written as clients write them. Because these values live inside arguments and params, they are probably hashed as part of the argument content. Verification still has to succeed: the benchmark skips with an error if either result is empty, so a reader that rejected these forms would show up right away.

Edge cases: the `!a || !b` check of the results stays the same. If a verification fails, SkipWithError fires but the loop still adds times. That is how it works now and I'm not changing it. Thread CPU time has lower resolution on some kernels, but the 10,000-line run is long enough that this doesn't matter.

The benchmark itself serves as the check. Both requests must still verify with the new number forms, and the ratio should stay close to 10. The correctness of streamed hashing is covered separately by the driver test, which compares run_hash and log_head against hand-built canonical text.